The winding count that `WedgeCenterCell::turns_after_step` reports can come out wrong when the point lies on one of the wedge's straight sides and that side runs along the line of the step test. This happens when the point is the foot of the perpendicular from O, or when O itself is on a side through the point. Rounding leaves tiny values of different sign at the side's two ends, so the side and its adjoining arcs can be counted inconsistently. The count needs to be stable in these on-side cases.

Right now `turns_after_step` builds a `Corner` for each of A0, A1, B0 and B1 as const values. Each corner's `h` is measured against the line of the second step. The side test and the arc tests then count turns from the signs of those values. Suppose the point sits on side 0 (A1→B1) or side 1 (B0→A0), and that side lies along the line. Mathematically both ends then have `h` equal to zero. In floating point they come out as small residues whose signs depend on rounding. The side then looks as if it crosses the line, or as if its ends fall on different sides, so the turn count flips with noise in the inputs.

My fix applies only when `on[0]` or `on[1]` says the point is on that side. In that case, if both ends' `|h|` are within the side-test tolerance, I set both to exactly zero. The side is then treated as lying on the line, on O's side of the second step. I need both ends to be small: if only one is, the side is not along the line and the values should stay as they are. Changing the corners themselves, rather than special-casing the side test, is the better option. The arcs that start from A1/B1 or B0/A0 read the same `Corner` values, so they see the same zeroes and stay consistent with the side. The corners therefore stop being const.

The threshold should match the one the side test uses. That value is `side_tolerance(frame.r_out)`, currently computed inline twice in the constructor. I'll store it once as a `tolerance` member and pass it to both `make_side` calls. In the header it has to be declared before `sides`, so that it is initialised before the sides use it.

A test should put a point exactly on each side in both geometries: the perpendicular foot from O, and O on a side through the point. It should check that the turn count matches the expected winding, and that a point just off the side still behaves as before.